The checker misleads in three places. When a "[" is never closed and the file ends before the encoder gives up on the token, the encoder silently drops everything from there to the end, but the checker only gives its generic unknown-unit error. A numbered header that comes after an unnumbered one is never checked against the numbering. The count message words two banks badly ("the battle-text entry bank"). I want a clear error for the unclosed bracket, numbering checked across unnumbered headers, and proper bank names. The checker should also agree with what the encoder actually does.

Today an unknown-unit problem goes straight to describe_unknown_unit, and the resulting error is added with the trailing true flag. For a Token unit whose gathered text runs to a newline, that error says nothing about the real danger. The encoder takes a token up to its "]", whatever it holds. It gives up, and so stops, at that "]" or at its eighth byte. If the file ends first, it just drops the token and all that follows. So there are two different cases, and the checker treats them the same.

I'll add a small predicate, token_stops_encoder. It walks from one byte past the "[" up to text_format::kMaxTokenBytes + 1 bytes on. It returns false as soon as the index reaches the end of text_, true on a "]", and true if the loop finishes. When the problem is a Token, its gathered text ends with '\n', and the predicate says the encoder would not stop, I report "'[' is not closed on its line". The hint says the encoder drops everything from here to the end of the file. That call leaves off the final true. I read that flag as probably marking errors where the encoder stops, which this one is not, but I still need to confirm that in add. I don't fold this into describe_unknown_unit. The decision depends on the encoder's scan limit, not on how the unit reads. If the predicate returns true, the old path still runs unchanged. One edge case: a "]" found exactly at the kMaxTokenBytes + 1 position still counts as stopping.

The header numbering loop compares each number only with the header directly before it. If that header has no number, it skips the check with continue. So "0, (none), 5" passes silently. I'll track the index of the last numbered header instead. The expected number becomes that header's number plus the distance in headers, or k itself when no numbered header comes before. The warning names the last numbered header in "follows …", or says "opens the file" when there is none. A header already reported as misplaced by the count check is still not warned about twice. It still becomes the new reference point, and so do wrongly numbered headers. That way one bad number doesn't set off a cascade of warnings after it. Stray headers still continue before the reference point is updated.

report_count builds "the <entry_name> bank has …". For fixed strings and battle text that reads "fixed string bank" and "battle-text entry bank". TextBank needs its own bank_name field ("message", "fixed-string", "battle-text"), and all three constants have to be filled in to match. The "(N)" hint string in the loop can be simplified while I'm there.

For tests, I want every parser case run through check_text. The result should be compared with the encoder through fuzz::check_disagreement. Where the encoder stops, the first error that stops it must fall in that same unit. Where it reads through, there must be none. Building a TextInput from in-memory bytes needs text_input split out of load_text. Cases worth pinning down are an unclosed "[" near the end of the file, one closed within the byte limit, one that runs past the eighth byte, and header runs with an unnumbered header in the middle.